When the unit's answer to an exchange is lost and the exchange is retried, the answer to the retry is handed to the older, still-open exchange. The retry then sits waiting until it times out. A confirmation should go to the exchange the unit actually answered, which is the one sent last. Older exchanges of the same kind and receiver should be told their answer will not come, so they finish promptly and do not hang.

Today `ConfirmationRouter::Deliver` walks `m_tickets` in the order they were opened. It gives the confirmation to the first ticket that matches kind and rxid and whose `afterFrame` has left by `framesLeft`. With a retry outstanding, that is the stale ticket, and the newer one never gets an answer. The unit answers the frame it received last, so the right recipient is the candidate with the largest `afterFrame`. When two candidates share a frame, the later-opened one should win. Rather than take the first match, I'll collect every eligible ticket and choose the maximum by `afterFrame`. I search from the back so that ties fall to the newest ticket. I'll mark that one `arrived` and flag the rest as `superseded`.

A superseded ticket is finished, just like an arrived one. The pruning in `Route` must therefore drop it, and a `Settled()` helper keeps these checks consistent. `LinkExchanges` needs the same update in its move and end-link checks. It should also finish a superseded exchange as answered later instead of letting it time out. A test should cover three cases. With two tickets armed by different frames, the later one gets the result and the earlier is superseded. With two tickets armed by the same frame, the later-opened one wins. A ticket whose frame has not yet left is never considered.